The day cycle lacks a test for a match day on which no match is left to play, because all of the day's matches are already decided. On such a day time should simply keep running: no stop, no jump to the team screen. Without a test, a regression here would silently freeze the game clock.

The day cycle runs each day's dated steps, and on a day whose season code is at or above the match-day code it starts a match day. That start kills the day timer only when today's match list is non-empty. If the list is empty, it returns early and the clock keeps advancing. The existing DayCycle tests cover the weekly report stopping on Monday, but nothing pins down this empty-match-day path. A refactor that kills the timer or switches to the team screen before checking for matches would go unnoticed.

I'll write a test that saves g_dayCodes, marks an ordinary Tuesday, 10 January 2012, with code 0x81, lets time run for two days' worth of ticks, and then checks three things: the date has reached the 12th, the view is still running, and it still shows the start screen. The global calendar is restored at the end so other tests see the original codes. The choice of a Tuesday probably keeps the weekly Monday step out of the picture. The test also needs the SeasonCalendar and Team headers.